In a host, keys that nothing on the plugin's face uses are swallowed by the editor window. Examples are Space after a click on the face, shortcuts like Ctrl+S, and F10. The host never sees them, so transport and menu shortcuts stop working while the plugin window has focus. Unused keys should reach the host. The Standalone has no host, so it is left alone.

Right now keyPressed returns false at once for any shortcut. When the originator is not one of the registered controls, it clears mouseActedLast and returns whatever enterFace gives. So a key arriving at the window itself, such as Space after a click on the face, is either used to enter the face (Tab) or dropped. Shortcuts are refused in every case. Nothing offers these keys onward.

I'll restructure the path for keys from outside the controls. A non-shortcut first goes to enterFace as before. If nothing took it, including shortcuts, it goes to a passToHost callback that the Surface wires to the editor's passKeyToHost. That callback is set only when the wrapper is not Standalone. An empty callback keeps the old "unused" result. Keys from inside a control still follow the existing path, and shortcuts there still return false. What probably makes Space on a knob or after Escape reach the host is that it travels back up to the window; that needs a look. A test should walk through a sequence of presses: click then Space, a shortcut, F10, Tab, Up on a knob, Space on a knob, Space on BYPASS, and SAVE then Escape then Space. It should check which of these reach the host exactly once and which stay with the face.